When a station deletes a guest while offline and another station changes that guest in the meantime, the replay has no way to give the user a choice. The deletion goes ahead as it always did, or the guest simply comes back into the replica. What is wanted is a conflict entry for this case. It should show both versions and let the user either keep the other station's version or still delete the guest. A user's offline deletion should never silently erase, or silently lose to, another station's later edit.

Today the conflict header knows guest changes, guest overwrites and guests kept because a reservation names them. It has no kind for a deletion that met a change. The replay's guest deletion is being reworked so that it sends the stamp of the version it started from. When the server refuses, the deletion is kept aside. So I need a new enum value, GuestDeletion, with a title and an explanation. Several places test "is this a guest conflict" by listing GuestChange and GuestOverwritten. I will fold them into a static isGuestKind and a member isGuest, so that the new kind gets its fields deciphered in all() and enciphered in conflictOf. Otherwise the check would drift again. Choosing mine for this kind must delete the version chosen against rather than store fields, so that becomes its own deleteGuest path.

A reply can be lost while a choice is being sent. I want the sent record to carry what a re-listing needs: the version met and the other station. With that, a later read of the answer can finish the choice the same way the send would have. That is why sendMine takes a relistKept dict and why finish and choiceKey are needed. The replay's cleanup must also keep ltsent rows that a conflict still references. forget then has to drop both rows in one transaction through drop. Tests should cover a deletion meeting a change, with both choices, and a choice whose reply was lost being chosen again.